The event-loop tests should also cover the event pump's floating-point guard, and the file's opening comment should say so. The test counter helper is heavier than it needs to be. It should stay easy to post to from any thread while the pump's gate is checked.

Today `Counter` subclasses `QObject`, overrides `event()` to count only `QEvent::User`, and passes everything else to the base class. Its `post()` calls `QCoreApplication::postEvent` with a fresh `QEvent(QEvent::User)`. That works, but it needs a virtual override and a type filter just to count deliveries. It also ties the helper to one event type that other rows in this file, such as the guard rows I am adding, might want to use.

I will make `post()` queue a lambda that increments `count`, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A queued invocation still goes through the posted-event queue, so the pump sees it just as it saw the user event. It can also be called from any thread, and the count only changes on the object's thread when the pump delivers it. With the override gone, `Counter` can be a plain struct.

The opening comment should describe the file as covering the pump's gate and its floating-point guard, plus the run timer. The rows still need to pin down the gate:
- pending work runs on the next pump;
- work that arises during a pump runs on the one after;
- with nothing pending, the dispatcher is not entered.